The test helper for a temporary program folder cannot lay out files whose names differ only in letter case. Writing "Info.sit" and then "info.sit" lands both on the same file, because the writing helpers resolve the name case-insensitively against what already exists. Tests that check case-sensitive lookup need fixtures created under exactly the spelling given, with Windows-style separators still accepted.

Today writeFile and createDatabase both build their target through filePath, which calls shell::ResolvePath on the folder and the relative name. That resolver probably matches existing entries in any letter case. That suits reading, but for writing it means a second fixture whose name differs only in case reuses the first one's spelling. A test then cannot put "Info.sit" and "info.sit" side by side. I keep filePath as it is, since other tests rely on it to find folders like "Maps/200000/DATA" regardless of case. For the two writing helpers I add a small static helper that only turns backslashes into forward slashes and appends the result to the temporary directory's path. The existing mkpath on the parent folder creates any missing folders under that exact spelling.

One edge case is a caller that writes into a folder from makeLayout using a different case. On a case-sensitive file system that now creates a sibling folder instead of reusing the existing one. The header comment has to say plainly that filePath finds folders in any case, while the writing helpers create exactly the spelling given. A test should write two fixtures that differ only in case and confirm that both exist with their separate contents.